When one sentence names the same subject under two metrics, such as "捐款人数和捐款金额", the metric words get stripped as if they were noise. Both names then collapse to "捐款", so the chart's series or labels can no longer be told apart. The metric should stay whenever it is the only thing that distinguishes the subjects.

In ListItems, the last name of a coordinated group has its trailing metric word chopped off by prose::MatchSuffixAny against kMetricWords, provided at least two characters remain. The chopped stem then goes through StripConnectors. WithoutLoneMetrics has a similar rule. It skips stripping only when another subject ends with the same metric ("产量" versus another "产量" subject), or when every subject already names a measure. For "捐款人数" beside "捐款金额" the metrics differ, so the first guard does not fire, though the second does, since both end in "数" or "额". In ListItems, "金额" is removed and the labels become indistinguishable.

The signal I want is that the stem left after chopping is itself the start of another subject. In ListItems I compare it against first.text. In WithoutLoneMetrics I add o.startsWith(s.chopped(n)) to the existing others() predicate, so that the ordinary "产量 among 销量" case keeps working. I prefer this to a list of word pairs because it follows whatever the text actually repeats. Tests should pin that "捐款人数和捐款金额" keeps both metrics, and that "我国汽车产量" beside "销量" and the "纸质书借阅量/电子书下载量" case behave as before. The chart code now accepts series with different units of their own, which pairs like these produce, and probably needs its own test.